The updater's foreground `run` mode records nothing about itself. Even when the configuration sets `log_dir` under `[agent]`, no log file is created there, so there is no trace that the process started, which agent it was, or which config it read. Running in the foreground should write a start entry into the configured log directory, creating that directory if it is missing, and should keep the console silent. If the configuration cannot be loaded, no log directory should appear. The `check` command should not set up logging.

Today `run_foreground_mode` loads the config through `load_config(config_path(cli, process))` and returns `not_built(CliCommand::Run)` if loading works, or the error if it fails. It never looks at `config->agent.log_dir`. I will keep the resolved path in a local variable so I can both load it and report it. After a successful load I call the updater's logging initialiser with `log_dir`, which probably has to be written or wired up. I keep the returned guard alive for the rest of the function, then emit an info line through `talo::log::info` under the `talo_updater` target. That line carries `agent_id` as a plain field and `config` as a quoted field built with `talo::path_to_utf8`.

Order matters. Logging starts only after the config loads, because the directory comes from the config. That also means a config with no `agent_id` fails before anything touches the disk, and the "missing field `agent_id`" error still goes to stderr. If logging init fails, that error is returned the same way as a load failure. `run_check` stays as it is, so `check` never creates the directory. I am not adding logging to every command's entry point; check must remain side-effect free.

The tests should pin down several things. `run` with a nested `log_dir` should leave exactly one file there whose name starts with `talo-updater.log.`. That file should contain the text "  INFO Talo Updater starting in foreground mode agent_id=agent-9 config=" followed by the quoted config path. Stdout should stay empty. A config missing `agent_id` should give exit code 1, no log directory, and the expected error. `check` should leave the log directory absent.